Two places that synthesize ProTracker modules, the test-module generator and the demo showcase music, each carry their own copy of the same format code: the period table, the sample and cell structures, the 1084-byte header with the "M.K." tag, the 4-byte cell encoding and the padding of samples to whole 16-bit words. The copies have already drifted apart, for instance in sample-name length handling and note wrapping. The module format should be written in one shared place used by both generators, and both must keep producing byte-identical modules.

Right now makeModule in this generator builds everything by hand. It allocates a 1084-byte buffer, writes "tessaline test" as the title, and fills one 30-byte record per sample starting at offset 20. Each record holds the name copied with strlen and no length cap, the length in words through a local putBE16, finetune 0, the volume, loop start 0, and a loop length of either the whole sample or 1. After that come the song length at 950, 127 at 951, the order list from 952, and "M.K." at 1080. Then it encodes every Cell of each pattern into four bytes using its private kPeriods table and appends the raw sample bytes. makeSamples also pads odd-length samples with a zero, because lengths are counted in words.

DemoMusic repeats nearly all of this with small differences. Its Sample keeps the name as a std::string and copies at most 22 characters. It does not write finetune or loop start, which stay zero anyway because the buffer starts zeroed. It also wraps notes with note % 36 when looking up the period. Having two copies means a fix or a format detail lands in one and not the other, and the name-length difference shows they are already drifting. So I want one ModuleWriter that owns Sample, Cell, Pattern and the encoding, and both generators should only produce musical content.

I'm splitting it into makeHeader(title, samples, patternCount), appendPattern(out, pattern) and appendSampleData(out, samples), not a single call that takes every pattern. DemoMusic builds its patterns in a loop over sections with fade and first/last flags, so streaming one pattern at a time suits both callers without collecting them all first. With that split, makeModule here comes down to a header, a three-iteration loop and the sample data.

The edge cases all come from merging the two versions. Sample names must be capped at 22 bytes in the shared code, since the uncapped strlen copy here would run into the next field if a name were long. The current names are short, so the output doesn't change. The shared Sample needs a name type that works with this file's string-literal initialisers as well as DemoMusic's. Word padding moves out of both makeSamples functions, so the writer has to handle odd lengths the same way in the header word count and in the appended data. Otherwise the length field and the bytes actually written would disagree by one. The note lookup must not read past the 36-entry table. Keeping DemoMusic's wrap is harmless here because this generator's notes are meant to stay within range. The sample number is split across two nibbles, the high one in the first byte and the low one in the third, and that has to stay exactly as it is now.

Besides this file and DemoMusic, the new source has to be added to the build so both targets link it. The includes that only served the removed code (array and cstring here; array, cstring and string in DemoMusic) can go.

The main thing a test should check is that both makeModule functions return exactly the same bytes as before the refactor, since the change is meant to be purely structural. After that, it should check the parts of the layout a player relies on. The title sits at offset 0. Each sample's word length matches its padded data. Looped samples have a loop length equal to their word length, and unlooped ones have 1. The song length, 127, the order list and "M.K." are in their places. The total size is 1084, plus 1024 bytes per pattern, plus the padded sample bytes. A sample with an odd length and one with a name longer than 22 characters should each be covered once.